The design file reader holds a private set of JSON checks: the nesting limit, dotted paths for messages, number, flag, word, text and trim validation, and the way a refusal reason is carried. Other code that reads design-shaped JSON needs the same checks and the same message wording. Today it would have to copy them, and the copies would drift apart. I want these checks shared so every reader refuses bad input the same way, with the same messages. Loading design files must behave exactly as it does now.

Today the reading side of this file works inside an anonymous namespace. It defines `Json` as an alias for nlohmann::json and a `DeepestNesting` limit of 16, which is checked before parsing by `nesting`. That function scans the bytes, skips strings and escapes, and stops counting once the depth passes the limit. The same namespace holds `lineOf` for error positions and `pathOf`, which builds "ways.High.level_db"-style paths. It also holds `member`, which treats a missing key and a null value alike, and `Refusal`, which carries a reason before the file's name is put in front. On top of these sit the typed readers `numberIn`, `flag`, `wordIn`, `textIn` and `trimIn`, along with the formatting helpers `boundText`, `rangeText` and `jsonNumber`. None of this is specific to design files except where it is used. Being file-local is the only reason another reader can't use it.

I could make the whole reader callable, or expose a few functions one at a time. A single header that owns the JSON vocabulary is cleaner. The file then pulls it in with `using namespace designjson` inside its anonymous namespace. The remaining code (`jsonString`, `driverIn`, the word tables such as `EditWords`, and the writers) keeps using `Json`, `member` and `Refusal` by their unqualified names, so it doesn't need editing. `jsonBool` and `jsonString` belong to the writing side, so they stay here. `jsonNumber` moves, because `boundText` and `trimIn`'s message depend on it, and writing code here can still reach it through the using-directive.

The new header needs care. These are ordinary non-template functions, so in a header they must be `inline`, or declared there and defined in a matching source file. Otherwise a second includer breaks the one-definition rule. `wordIn` is a template and can live in the header as it is. The header also needs the includes this code relies on: `<algorithm>`, `<cmath>`, `<array>`, `<string>`, `<string_view>` and nlohmann. `trimIn` refers to `TrimRow`, so the header must see that type's declaration. That probably means including whatever declares it now, which I still need to check. There is also a stray comment about `member` sitting above `pathOf`. I should put it back over `member` as the code moves.

Edge cases are about preserving behaviour exactly. `nesting` must keep its early stop and its handling of backslash escapes inside strings. `member` must keep returning nullptr for non-objects and for null values, so defaults still apply. `numberIn` must keep rejecting non-finite values and values outside the bounds with the same "must be a number from X to Y" text. `boundText` must still print whole bounds without decimals. `trimIn` must keep the "a whole number" versus "steps of" wording and still end with ", not <value>".

I also need to watch for name clashes. Any other file that includes the header and already has its own `Json`, `member` or `Refusal` at namespace scope would be ambiguous under a using-directive. The other reader that motivates this should use the shared names directly rather than redefine them. `Refusal` is caught somewhere further down in this file, where the filename gets prefixed. That catch still resolves through the using-directive, but I'll confirm it compiles unchanged.

Tests should pin down the messages, since message text is the contract. They should check that a number out of range, a non-boolean flag, an unknown word, a non-text label and an off-step trim each produce the same message and path as before. A file nested deeper than the limit should still be refused before parsing, and a null member should still fall back to its default. A small test calling the shared helpers directly would show a second reader gets identical behaviour.